When a semaphore's name in /dev/shm is a symbolic link, asking for that name's status should describe the link itself rather than whatever it points to. Otherwise a tool inspecting semaphores misreports what actually sits at the name, for example a link aimed at some foreign object.

PLAT_semStat probably resolves the "/dev/shm/PLAT_sem." path with something that follows links, such as a plain stat or an open without a no-follow flag. A link planted at a name then reports the target's mode, or fails if the target is gone, and the caller can't tell that the name holds a link. I want the path checked with lstat, or fstatat with AT_SYMLINK_NOFOLLOW, so the name itself is described. I still need to check whether other callers of PLAT_semStat rely on the followed result.

The test belongs with the bad-names and foreign-objects cases. It creates a fresh name, makes it a symlink to the foreign object's path, and expects PLAT_semStat to return 0 with S_ISLNK set in st_mode. A link whose target is missing should also still be described, because lstat never touches the target.